Fields whose value comes from a choice, either a list under a select button or a date picker, still act like ordinary text fields from the keyboard. Tab can land on them, and typed keys, Ctrl+V, a drag-and-drop or input-method text can change the value, so the office may get something the citizen never picked. A field under a select button should be skipped by Tab and never take the keyboard, even from a tap or from code. A field with a picker should be a Tab stop that opens its picker, as a tap does. Neither should ever take text.

The test file already checks the date picker's own behaviour, such as the day it marks after SetDate. Nothing checks what a chosen field does with keys that arrive by routes other than a tap. The tap path probably opens a list or a picker and keeps the soft keyboard away. Qt has other ways in, though. Tab moves focus along the chain. Ctrl+V is a shortcut the line edit handles itself. Drops and QInputMethodEvent each go through their own handlers. Guarding one of these leaves the rest open, which is probably how a chosen value can still be typed over.

I want one idea of "this field takes no typed text", asked by every entry point, with two ways to get it. A field under a select button is marked chosen outright. A field with a DatePicker attached counts as chosen because it has the picker. I am rejecting the obvious shortcuts. A read-only flag alone still lets Tab focus the field and select all its text. A blanket no-focus policy would also take the Tab stop away from the picker field, and that stop should open the picker. So the two kinds split only on focus. The select-button kind refuses focus from Tab, from a tap, from BecomeFirstResponder and from a plain setFocus. The picker kind accepts focus and shows its picker as the input view. Both refuse keys, paste, drops and composed text.

Edge cases to watch. Tab onto a field usually selects its text, and a chosen value should never look ready to be typed over, so there must be no selection. Once Tab passes over a select-button field that is last in the chain, focus should wrap to the first field. Key events are delivered to the window handle, so the window has to be active or nothing arrives and the test passes for the wrong reason. The field's own handlers must also refuse input sent straight to it, not only input routed through whatever has focus.

The tests need a way to press Tab and Ctrl+V through the window. Today the helpers only type plain characters that way. I'll pull the window send out of TypeOnKeyboard into a shared function taking a key and modifiers, and add a press helper on top of it. The screens with such fields, plate pickup, booking and the vehicle application, should then be walked with Tab to check that the stops are right and that the office gets only the chosen values.

Here the test runs both kinds in turn on a field holding a known value, after a tap on the last typed field and one Tab. It checks where focus lands, which input view shows and that nothing is selected. For the select-button kind it also checks the wrap to the first field and the refusal of tap, BecomeFirstResponder and setFocus. It then sends typed keys to the window and to the field, a Ctrl+V both ways with text on the clipboard, a drop and a composed commit. The text must be unchanged and the delegate must see no changes. Each pass ends editing and deletes the field so the two cases stay apart.